The four calculator dialogs do not open in a consistent place. Two centre themselves on the primary screen. The other two (chi and F) always appear at a fixed screen position. None of them relates to the window the user was working in, so on a large or multi-monitor desktop a dialog can open far from where the user is looking. Each calculator should open centred over the window that started the request and be owned by it. Its OK, Cancel and Help buttons should sit in one row, in that order, below the input fields.

The design test currently carries a `centred` flag in `DialogDesign`. When the flag is true, it checks that the dialog's frame centre lies within a Manhattan distance of 2 of the primary screen's centre. When it is false, it checks that `dialog->pos()` is exactly (192, 107). Two rows set the flag and two do not: chi and F sit at the fixed point. The test also creates a global `TMsgForm` in `initTestCase` and deletes it in `cleanupTestCase`. That is probably because the old dialogs or their request path leaned on that form being alive. `ExecuteRequest(calc)` takes no window, so the request has nothing to centre over or to parent the dialog to.

The root cause is that placement lives in each dialog as a hard-coded screen rule, not as a relation to a caller. I want one rule for all four calculators. The window that starts the request is passed in, the dialog becomes that window's child, and the dialog is centred over it. That removes the per-row flag entirely. A shared helper could give each dialog its own screen-centred or fixed position, but that would keep the inconsistency the user complains about. Screen centring also says nothing useful when the caller sits on another part of the desktop.

In the test I create a plain `QWidget` frame at (70, 50) with size 1000×700. That is deliberately off the screen centre, so a dialog that still centres on the screen fails. I show the frame and wait for `qWaitForWindowExposed`, so its frame geometry is real before the dialog measures against it. Then I pass `&frame` to `ExecuteRequest`. Inside the script I compare the dialog's `frameGeometry().center()` with the frame's. I loosen the tolerance to 4: both sides now carry window decorations, and rounding of odd sizes can land a pixel or two off on each axis. The failure message keeps the dialog's centre and frame rectangle for diagnosis. I drop the inner-geometry part, which only mattered for the old screen check. A separate expectation, `parentWidget() == &frame`, pins ownership. A dialog could happen to be centred without being parented, and then it would not stay with its window or be modal to it.

Since the layout is being rebuilt around a fixed-size vertical layout with a form of fields, I also want to pin the button row. I compute each button's centre mapped to the dialog. The check is that OK is left of Cancel and Cancel left of Help, and that all three centres share one y. The top of OK must lie below the bottom of the last field's geometry. I use `expected.fields.last().editName` to find that field and guard against it being missing, so a renamed edit shows up as a failed expectation rather than a crash.

With the fixed position gone, the `centred` member and its four initialisers go. I remove the `TMsgForm` setup and the `messageform.h` include, because the test no longer needs that form. Whether anything else still requires a live `MsgForm` during a calculator request still needs a look. If the request path does, the test would crash rather than report it.

Elsewhere, `ExecuteRequest` must accept the parent window and hand it to the dialog. Its other callers need updating to pass their own window. The existing checks still need to hold: the help request list, the empty prompts, and the clean script.